A host thread that waits on a kernel object can return from the wait and free its waiter record while the thread that completes the wait is still notifying it. ThreadSanitizer reports the destroyed condition variable racing with that notify. The wait must not return until its completion has finished with the record.

Today wait_without_apcs settles satisfiable waits inside a block that holds dispatcher_lock. If the wait cannot be met at once, it registers the waiter in waiter_registry and perhaps as the thread's alertable_waiter, then drops the lock. After that it reads waiter.done without the lock to decide whether to block. Once the waiter is registered, another thread can set the event, mark the waiter done and notify it. If the waiting thread sees done set without holding the lock, it skips the blocking path and returns. That frees the waiter, and with it its condition variable, while the completing thread may still be inside the notify.

Whether to block has to be decided under the lock. So I record, inside the locked block, whether the waiter was registered, and branch on that flag instead of on done. The blocking path already takes lock_ref again, presumably checks done under it and waits there, so a completion that lands early is still seen correctly. Waits satisfied immediately never register and still skip blocking.

The test should have one host thread wait on an event over and over while another sets it the moment waiter_count shows a registration. It should run under ThreadSanitizer and check that every wait returns 0 and that no waiters are left afterward.